Several places in the code each define their own owning wrapper for a resource handle: FILE streams, Win32 file handles, image lists and icons. Some fields still hold raw handles that must be freed by hand. Resource ownership should work one consistent way across the project, so each spot stops repeating its own cleanup code.

Today the path-string header defines a FileCloser and a FileStream alias, built as a unique_ptr over FILE that calls fclose. Open returns one of these. Another source file defines an almost identical StdioCloser and FilePtr pair for ReadWholeFile. The tab control has a hand-written CImageListHandle. There is also a CFileHandle with Get and Close, and some dialog and pane fields keep a bare HIMAGELIST or HICON that has to be destroyed by hand. The duplication means each copy can drift, and the raw fields can leak.

I'll have this header include the shared handle header and return UniqueFile from Open. I'll drop the local deleter and the <memory> include. The behaviour stays the same: Open gives a null result when fopen fails, and fclose runs when the result is destroyed. The Open definition must change to match, and so must every caller of FileStream. Callers of CFileHandle need to move from Get/Close to get/close. A test should check that Open on a missing path gives a null result, and that a valid path gives a usable stream that closes when it goes out of scope.